Every number input's caption shows its bounds in one fixed form: the caption, then "(min-max unit)". Some settings on the simulation page need their range written differently, as the settings table says. Today no input can do that, so those captions stay wrong. Each input should be able to take its own caption-with-bounds wording, and that wording should still apply when the bounds or the label change later.

NumberInput builds its caption in three places, and each repeats the same expression: text + " (" + bounds_text() + unit + ")". The constructor builds it that way for display_bounds_text_. So does update_bounds when display_bounds_ is set, and so does update_label. Because the format is hard-coded, a caller can only pick the unit and cannot change how the range itself reads. The simulation page wants each setting's caption to come from setting_caption_with_range. I will add an optional callback to the options, taking the caption, minimum and maximum, and store it as caption_with_bounds_. All three places will then go through one helper, shown_caption. It returns the bare text when bounds are hidden, uses the callback when one is given, and otherwise falls back to the old unit rule. I prefer this to adding more format fields such as a prefix or separator, because the settings table already knows how to word its own ranges.

caption_with_bounds_ has to be declared before display_bounds_text_. Otherwise it is not yet initialised when the constructor calls shown_caption. display_bounds_ and unit_ are already ahead of display_bounds_text_. minimum_ and maximum_ are declared earlier too and are probably set in the initialiser list before the caption is built, but I should check. Tests should pin down four things. Without a callback the caption is unchanged. With one, the callback's text is shown at construction. update_bounds and update_label both re-run the callback with the new values. With display_bounds off, the callback is ignored.